The keyboard-hook code does not match the project's conventions. Its constants carry a leading "k" (kSwallow, kF1, kCaptureToggleKey, kEscapeKey and so on), while the rest of the code base names constants in plain PascalCase. Several signatures are also wrapped at a narrower line length than the formatter now uses. I want the hook source, its header, its tests and the related C host header made consistent in naming and wrapping. Behaviour must stay exactly the same. The point is that the hook code reads like the rest of the project and stops producing formatter noise.

The hook source defines private constants in an anonymous namespace: kSwallow as the return value that swallows a key, plus the virtual-key codes kF1, kF12 and kBackspace. It also uses kCaptureToggleKey and kEscapeKey from the header. ActOnCapturedKey maps F1 through F12 to line-select keys by subtracting kF1, Backspace to OnClear, and Escape to ToggleKeyboardCapture. Otherwise it tries pageSetKey and then falls back to MapVirtualKeyA. Swallow and the catch-all in RunKeyboardHook both return kSwallow. None of that logic needs to change. The only naming problem is the "k" prefix, which clashes with the plain-PascalCase constants used elsewhere.

I'll drop the prefix everywhere. The local return value becomes Swallowed rather than plain "Swallow", because a function called Swallow already sits in the same anonymous namespace and the two names would collide. The key codes become F1, F12 and Backspace. The header constants become CaptureToggleKey and EscapeKey, and that forces every user of them to change in the same step. Within this file that means ActOnCapturedKey and the check in HandleHookCall. Any other translation unit that includes the header still needs a look, because a missed reference fails to compile. That is a loud failure, not a silent one. I could keep aliases with the old names, but that would leave two spellings alive, so a clean rename is better.

Alongside the rename I'll rewrap the signatures of HandleHookCall and RunKeyboardHook, and the RunKeyboardHook declaration in the header, to the wider column limit the formatter now applies. The same reflow reaches the test stub for KestraneHostCallNextHook, the C typedefs KestraneHostOffsetExchangeFn and KestraneHostCallNextHookFn, and the comment alignment in the module-variable enum. All of these are whitespace-only changes.

The tests have their own anonymous-namespace copies of the key codes: kScrollLock, kEscape, kBackspace, kF1, kF7, kPageUp, kPageDown and kDelete. They get the same rename so they follow the convention too. The existing tests already cover what matters: capture off passes every key through; Scroll Lock toggles capture and is swallowed; captured keys drive the Boeing CDU (scratchpad, CLR, delete mode, F7 and F1 line selects, paging); the simulator never sees half a key press; and the Airbus hook ignores the sub-page and delete keys. If these pass unchanged apart from the names, the rename has kept the behaviour intact.